When two workstations open the same record, the dataset's generated UPDATE and DELETE match the row by its key alone. A save silently overwrites whatever another officer changed in the meantime, and a delete removes a record that no longer looks like the one on screen. A save should go through only if the columns being changed still hold the values read, and a delete only if the whole row is still as fetched. Otherwise the user should be told clearly whether the record was changed or deleted elsewhere. This has to work on the embedded database and on SQL Server.

Today `DataSet::internalPost` and `DataSet::internalDelete` build a WHERE clause from `keyColumns_` only and hand the statement to `connection_->executeOneRow`. Any row with that key is hit, whatever happened to it after we read it. That is the whole cause: nothing in the statement ties it to the values the user decided on. And when nothing is reached, the caller cannot tell a changed row from a vanished one.

I want both writes to carry extra conditions built from the row as read, bound as parameters. For the UPDATE I use only the columns in `changed_`. An edit to some unrelated column by another workstation should not block our save, and the test should show that: another column changed elsewhere is saved and keeps the other change. For the DELETE I use every column, because the officer chose to delete what he saw. I considered comparing every column on UPDATE too. That would refuse harmless concurrent edits. A row-version column would be neater, but the tables do not generally have one. The edit path is meant to read its row again first, so the values read are recent; I should confirm that is still so.

Several columns must be skipped: key columns, which are already in the clause; calculated fields; fields with no origin column; Memo, Blob and Unknown types; and any value that arrives as a QByteArray. SQL Server cannot compare text, ntext or image with "=", and nobody decides on a picture. Null values become "IS NULL", since "= NULL" never matches.

SQL Server needs more care, because its values pass through the driver. Datetime moves in steps of about 3.33 ms, so I hold a DateTime field within ±3 ms of the value read. When it comes back as a QTime, I clamp the window at midnight so it does not wrap. Money, decimal and float arrive as the nearest double, so a Float field gets a range with slack of the larger of |d|·1e-12 and 0.00005. I ask `connection->dialect()` lazily, once, and only when a non-null value is actually compared. The embedded suite gives back the stored value itself, so plain "=" is fine there. Parameter names use O plus the field index, with L and H suffixes for ranges. These must not collide with the existing K-prefixed key parameters.

Instead of `executeOneRow` I run `execute` and look at the count. A count of 1 is success. More than 1 raises `RowNotChangedError` saying the change was meant for one record but reached n. Zero means either deleted or changed. A `SELECT COUNT(*)` on the key alone decides: stored gives `RowChangedError` with `rowChangedMessage()`, otherwise `RowNotChangedError` with `rowGoneMessage()`. Both come from rowchangederror.h, which I include. I should check those helpers and that header exist as I expect, and whether other callers of `executeOneRow` want the same treatment.

Tests should pin down, on the embedded suite, the cases of changed elsewhere, another column changed, a null still null and a null set elsewhere. They should also cover a row deleted elsewhere, a long text changed, which must still save, and a delete of a row this dataset just posted. That last one shows `rows_` holds what was written. Over the TDS wire, the test should run every column type (money, decimal, float, datetime, smalldatetime, padded char, nulls) through an untouched save, a change elsewhere, and a delete elsewhere.